A form's default instance, once created, lives until the process ends, and nothing can set it back to Nothing. Tests that share one process therefore inherit loaded forms, changed control values and stale member variables from earlier tests. I want a way to release every default instance, so that the next use builds the form fresh from its design values.

Today defaultInstance holds a function-local static T* that a lambda initializes once. C++ gives me no way to reset that pointer, so the form object lives until the process exits. To release it I need something outside the template that can reach each slot. I make the static a plain Form* that starts as nullptr and is filled lazily. Each slot registers its own address through a private registerDefaultInstance, and a free releaseDefaultInstances walks those addresses. I could have kept the forms in a map keyed by type, but a map would need RTTI or type IDs. Registering the slot lets the template keep its one function-local static per form class. I register before initialized() runs, so a form created during Form_Initialize still lands in order.

I release newest first. For each entry I null the slot before I touch the form, unload it only if it is loaded, and swallow any exception or cancel, then delete it. The entry is popped on release, so the next defaultInstance call sees nullptr, creates the form and registers it again. The test harness's endTest calls this. A test should check that a second use after release gives a new object with design values, and that a cancelled or throwing Unload does not stop the release.